When an answer is cut off because it is not the device's whole response, the table protocol still puts it through the "Inhalt:" value formatting. A partial answer can then look like a real number. A cut answer's cell should say plainly that it was cut and show the raw text. Unanswered queries should keep getting empty cells.

Today outputTable, for a KindResponse line, checks inline whether extra ends with noAnswerMark. If it does, it writes an empty cell. Otherwise it writes protocolTableValue of the text, using the chosen IdSetTableContent and falling back to ValuesLeft when the choice is negative. The exchange side can now report an answer as cut, and it marks that with a new mark at the end of the extra text. The table ignores that mark, so a fragment like "3" from a slow device would be formatted and read as a value.

I could add a second inline suffix test here, but the decision is pure and belongs beside protocolTableValue. I'll move it into a helper there that takes response, extra and content. The helper returns an empty string for no answer. For a cut answer it returns the mark, then ": ", then the raw response. Everything else goes through protocolTableValue. outputTable then only calls the helper and keeps its cellRow stepping. Tests should pin all three cases of the helper, including an extra that is shorter than a mark.